The memory check that refuses a render it cannot fit still assumes one frame at a time, with a fixed multiple of the frame size. `render` now writes sequences, with several frames being written at once, so the estimate can come out too low and a render can fail partway through. For a single frame it also overstates the need, and frames that would fit get refused. The estimate should count what a render actually holds, for one frame or a sequence, so refusals are both correct and not over-cautious.

The header's `frame_memory_need` today charges a solid layer 3 x n x P. That is the input world, the output world and a host copy of the output. An input file is charged the largest of RGBA plus the file's band, RGBA plus a frame, or 4 frames. None of this knows about a sequence. With several writers, several output frames are alive together, and each writer holds its own band of converted samples. Meanwhile the writer's band size is chosen locally in `write_bands`, at about 4 MiB, so nothing in the budget even names it.

I'm making the plan describe the sequence. `FramePlan` gets `outputs_held` (1 for a single frame, writers + 1 for a sequence, as the pipeline holds them), `writers`, and `input_per_frame`. The steady need becomes one input frame, plus the outputs held, plus one band per writer. Reading a file costs the RGBA pixels plus the larger of its stored band or a frame. Only when every frame reads its own file does that reading sit on top of the outputs still held.

The band must be the same number in both places, so I'm exposing `write_band_rows`: about 1 MiB of samples, a multiple of 16 rows for OpenEXR blocks, clamped to between 16 and 4096. `write_bands` uses it instead of its own 4 MiB figure. The budget caps the band at the frame's height, because a short frame never has a full band. Widths and heights below 1 are treated as 1.

The header comment and the example in the `frame_need_text` doc have to be rewritten to match the new figure. Tests should pin down a single frame from a solid layer at 2 F plus a band. They should check that the need grows with writers and outputs held, and that the band is capped on short frames. They should cover `write_band_rows` at both bounds and its multiple-of-16 result. Finally, an input sequence should add the held outputs only when `input_per_frame` is set.